Launcher startup is slower than it needs to be. The skin is loaded before the web engine is started, and the browser is the slowest part to become ready. Browser start-up should overlap with skin loading so the first window appears sooner.

Today WinMain calls SetupSkin right after CPaintManagerUI::SetInstance. That happens before the command line is parsed, before TakeLauncherMutex, and before EnsureWebEngine. So skin loading sits on the critical path, ahead of the one step that takes longest to come up. I move SetupSkin inside the mutex-held branch, just after EnsureWebEngine(cleanProfile) and before CKuku loads config.xml. The intent is that the engine kicks off its browser and the skin loads while that browser is still starting. This only saves time if EnsureWebEngine starts the browser and returns without waiting for it to be fully ready, and I still need to check that.

With the move, a second instance that fails to get the mutex no longer loads the skin. That is probably fine, but I need to confirm nothing on that path shows skinned UI. I also need to check that EnsureWebEngine builds no skinned windows itself. It should not depend on resources that SetupSkin sets up. A test should pin down that startup still shows correctly skinned windows. It should also cover the second-instance path.